Started for a window on a machine with no display, the program silently opens a window on an SDL video driver that draws nothing and keeps running unseen. It should instead fail, say there is no display, and tell the user how to run headless.

Right now SdlWindow::open only checks whether SDL_Init succeeds. With no DISPLAY or WAYLAND_DISPLAY, SDL probably still initialises by falling back to its "offscreen" or "dummy" video driver. open then goes on to size and create a window that nobody can see, so the program looks like it is running while showing nothing. I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, I call SDL_Quit and return false with an error naming the driver. The exception is when SDL_VIDEODRIVER names exactly that driver, because then someone asked for it on purpose. I prefer checking the driver SDL actually chose over testing the DISPLAY variables myself, since that would miss other backends and guess at how SDL picks its fallback.

The caller of open still needs a look. It has to turn this failure into exit code 1, the "no display to open a window on" text and a hint pointing at "--headless --script FILE --shots DIR". A test should run the program with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset, under a timeout in case it hangs. It should check the exit code and both pieces of output text. Pulling a general command runner out of playScriptFile lets that test reuse the pipe-reading code.